The plain-text unit listings do not line up. Listing the units of one magnitude prints each unit as its own line ("m  Meter" under "mm  Millimeter"), so symbols of different lengths push the names out of column. The magnitudes listing does align, but it counts bytes, so a symbol such as "°C" is padded one blank short. Both listings should show symbol, name and the "(current)" mark in straight columns, with widths counted in characters rather than bytes, so the output reads as a table. The JSON output should stay as it is.

Today PrintMagnitudes already aligns its columns. It finds the widest magnitude name and the widest symbol, then pads each cell with `std::string(width - text.size() + 2, ' ')`. The trouble is that `size()` counts bytes. "°" is two bytes in UTF-8, so "°C" counts as three and gets one blank too few, and every column after it shifts left by one. PrintUnits does not align at all. It writes `Describe(unit)` for each unit and adds "  (current)" to the chosen one, so a one-letter symbol like "m" sits two blanks from its name while "mm" and "in" fill the same space. The existing test shows this as "m  Meter" next to "mm  Millimeter".

The fix needs a width measure in characters and one shared padding rule. Counting characters in UTF-8 is simple enough: count every byte that is not a continuation byte, meaning its top two bits are not 10. This counts code points, not display cells, so a wide CJK glyph or a combining accent would still be off. Unit symbols and names are short Latin strings with the odd degree sign, so I accept that and say "characters" in the comment. Next to it I add a padding helper that writes the text, enough blanks to reach the column width, and the two-blank gutter. It clamps with `std::min(width, Columns(text))`, so a text wider than the width never underflows the unsigned subtraction. With that clamp the helper can be used anywhere, even with a width that was not measured over the same texts. PrintMagnitudes then uses the helper for both its cells and measures widths with the same count.

PrintUnits needs two passes, because the widths must be known before the first line goes out. The first pass walks `ListUnits()`, skips entries that do not cast to a unit as now, keeps the rest in a vector, and records the widest symbol and the widest name. The second pass prints. I measure the symbol through SymbolOf rather than taking the symbol's raw text. The expected output shows "(none)" for a unit without a symbol, so SymbolOf probably supplies that placeholder, and the column has to be as wide as what is actually printed. The chosen unit still compares by `Describe`, as before.

Only the current unit gets its name padded, because only it has a third column. Other lines end right after the name, so no line carries trailing blanks, which would be invisible and annoying in tests and diffs. The JSON branch gets the same entries as before, with "current" set, only now from the collected vector. Filtering and order are unchanged, so the JSON output should not change.

Nothing else has to change in the callers. The "no current unit" line in PrintMagnitudes simply follows the padded name cell as it does now.

The tests should pin this down. The existing "lengths" expectation becomes "m   Meter", padded to match "mm", "cm", "in" and "ft". The Radian case already lines up because "deg" and "rad" are the same width. A new case should mix widths: a magnitude with "K"/Kelvin current, "°C"/Celsius and a symbol-less "Rankine scale". It checks three things. The "(none)" placeholder sets the symbol width. "°C" is padded as two characters, not three. The longest name, "Rankine scale", sets where "(current)" starts, even though that unit is not the current one.